When the directory file fails to download, the installer moves to another server picked purely at random from the list. It can keep hitting the same failing servers while a working mirror next to them is never tried, so the unattended mode can run out of attempts and give up even though one listed server could have served the file. After a failure, the installer should try every listed server before it tries any of them again, with the order among untried servers still random.

Today directory_fetch_failed increments directory_failures and sets directory_next_try from retry_delay. It then draws stg.sel_server as (app_rand() * stg.num_servers) / 32768, or 0 when there is a single server. That draw has no memory, so repeats are expected. With four servers and only one good one, a run of draws can avoid the good one for longer than the attempts allow. The failure counter only drives the back-off and says nothing about which server was used.

I will keep a count of attempts per server, directory_tries, sized by kDirectoryServers (10, the most a list can hold). On a failure I charge the attempt to the current sel_server, but only if it is in range. Then I pick at random among the servers with the fewest tries. This still gives a random order but guarantees full coverage before any repeat. A round-robin from sel_server would also cover every server, but it gives up the randomness the old draw had. I clamp num_servers to kDirectoryServers so the array is never overrun. With one server or none, the pick stays 0. installer_state_reset must zero the array. The function needs to leave the anonymous namespace, and the function and the array need to be declared in the header so a test can drive them.

The test should loop over many seeds with four servers and start from each possible sel_server. It calls the failure handler three times and checks that no server repeats and every pick is in range. It should also check that a one-server list keeps selecting server 0.